Programs that change a window's style after creation cannot do so today. A typical case is switching between a borderless popup and a framed overlapped window, as when toggling fullscreen. They need GetWindowLongA and SetWindowLongA for GWL_STYLE and GWL_EXSTYLE. They also need SetWindowPos with SWP_FRAMECHANGED to reframe the window as Windows does, including the SDL window's border and resizability.

CreateWindowExA currently stores the style it is given unchanged, WS_VISIBLE included, while the window's real visibility lives in a separate `visible` flag. Once GetWindowLongA reports the style, that duplicate would disagree with ShowWindow. So I mask WS_VISIBLE out of the stored style at creation, and the getter ORs it back in from `visible`. SetWindowLongA strips it too, so setting it changes nothing and ShowWindow alone shows and hides.

The frame must not change at SetWindowLongA time. It is recomputed only under SWP_FRAMECHANGED. SetWindowPos then has to tell whether the SDL window's border or resizability is actually different. The frame insets can be compared directly, but resizability needs a record of what SDL was last given. For that I keep `sdlResizable` and seed it from WS_THICKFRAME at creation.

The test should pin down three things. WS_VISIBLE appears in GWL_STYLE only after ShowWindow. A WS_POPUP to WS_OVERLAPPEDWINDOW switch given an AdjustWindowRect-sized rectangle keeps an 800x600 client area with no WM_SIZE. Switching back without SWP_NOSIZE being lifted grows the client area and sends WM_SIZE.